When the window's trace box is ticked, the logo-restart loop should show that it is alive. Today it sleeps until a restart is actually wanted, so it can stay silent indefinitely. While tracing is on it should make a pass at a regular interval. With tracing off it should still sleep without polling.

Right now `ServeLogoRestarts` ends each pass with `s_.Changed.Wait(wanted)`. That is fine for restarts, because every flag that `wanted` reads pulses `Changed`. But it means the loop only comes round when a restart is due, so a trace of its passes can show nothing for long stretches. The new `TraceWanted` flag in the session also pulses `Changed`, and the checkbox's toggled handler sets it.

I don't want a fixed timeout in every case, since that would poll even with tracing off. So I branch on `TraceWanted`. When it is 1, I wait up to `kTraceWake` (1000 ms) for `wanted`. Otherwise I do an untimed wait on `wanted()` or `TraceWanted` becoming 1, so ticking the box wakes a sleeping loop at once. The timed wait's predicate does not check the flag, so unticking is noticed only when that wait ends, at most one period late. That is acceptable. Where each pass is actually traced, and which other workers need the same treatment, still needs a look.

A test should pin down three things:
- With the box ticked, the loop passes about once a period with nothing wanted.
- With it unticked, there are no timed wakes.
- Ticking the box wakes an idle loop promptly.